The list pop-up window fixes its HTML folder when it is constructed. If it is created with no folder given, it takes the program's "html" folder at that moment. During start-up the configuration has not been read yet, so lists can later be built from the wrong templates and written to the wrong place. Lists should always use the program folder that is current when the list is made. An explicitly given folder should still win. The window should also close on Escape. On its very first opening it should sit sensibly over the main window and leave the menu uncovered.

Today the constructor of TFormPopUpHTML resolves an empty htmlOrdner to htmlOrdnerDesProgramms() twice. It hands one result to the Listenerzeuger member listen_ and the other to the THtmlBrowser. Every list entry point calls listen_ directly, and so do the lambdas kept in neu_ for refreshing. The folder is therefore frozen at construction. The program folder is only known after the start-up code has read the configuration, so a pop-up built earlier keeps the stale value for its whole life. TFrame_HTML has the same flaw through its Seitenerzeuger member, and I am fixing that side alongside.

I considered two simpler options. One is to create the window only after configuration is read. That depends on start-up order and is easy to break again. The other is to resolve the folder lazily but cache it. That would still go wrong if the setting changes later. Instead I keep only what the caller passed, in a festerOrdner_ field. A small private accessor listen() resolves the folder each time, rebuilds listen_ as a fresh Listenerzeuger on it, and tells the browser the same folder. This assumes Listenerzeuger is cheap to build and copy-assignable, which I still need to confirm. All call sites switch from listen_ to listen(), including the captured lambdas. Because of that, "erneut" regenerates with the folder in force at refresh time rather than the one from the first showing. pcdWoerterbuch builds its list through a local lambda, so it needs the same switch. The browser is now constructed with the raw argument, which may be empty, and only gets a real folder on the first list.

The browser needs a way to change its folder. I add a setzeOrdner to THtmlBrowser that updates its own ordner_ and forwards to its Seitendatei. The Seitendatei accepts a new folder only while pfad_ is still empty. Once a window has written its page file, it keeps writing to that file, so a window never leaves orphaned files behind or splits its pages across folders. The catch is that a later folder change still moves the browser's ordner_ but not the page file. That seems acceptable, but it deserves a look wherever ordner_ is used for relative links.

The other two requests are small. keyPressEvent closes the window on Escape and passes every other key to QWidget. close() should run through hideEvent, which probably stores the window position as it does for any other close. In lageLesen, when no position has been stored yet, I currently just return. Instead, if there is a parent widget, I move the window to the right part of the parent's frameGeometry. The x position is h.right() minus width() minus 30, clamped with qMax so it never goes left of h.left(), and the y position is h.top() plus 70 so the main menu stays visible. Without a parent nothing changes. A narrow main window is handled by the qMax clamp.

The constructor's initialiser order now runs baum_, festerOrdner_, listen_. In the header festerOrdner_ is declared before listen_, so listen_ is built from the raw argument without a warning. That Listenerzeuger is never used before listen() replaces it.

Tests should check three things about the folder. A pop-up created with an empty folder, where the program folder is changed before the first list, writes and reads in the new folder. An explicitly given folder is never overridden. A refresh after a folder change uses the new templates while the page file stays where it was first written. For the window, pressing Escape should hide it, and with no stored geometry the first show should place it at the computed offset relative to its parent.